Today the frame's drawing pulls three numbers from the process-wide shared random generator on every frame to jitter the shake camera. As a result, rendering advances the same sequence that gameplay uses, and the world's entities are spread across loose fields on Game. The match state is moving into its own self-contained unit with its own generator. The renderer should draw from that match state and should consume no randomness itself, so that the simulation stays reproducible whether or not anything is drawn.

DrawFrame currently takes a reference to SharedRng() and draws u, v and w every frame before it builds the shake camera. The comment explains the reason: it draws them even when there is no shake, so the generator's sequence does not depend on the shake. That still ties the sequence to how many frames are rendered. A headless run, a benchmark or a fuzzed session would diverge from an interactive one. The same shared generator is what the benchmark and the fuzz harness reseed with SharedRng().seed(7). The fuzz harness now seeds game.seeds and game.particles.rng instead, and the benchmark seeds game.seeds, which tells me the shared generator is going away as a gameplay dependency.

I won't give the renderer a private Rng. That would mean mutating state from a function that takes const Game&. Instead, the three noise values come precomputed in game.fx.shakeNoise, and DrawFrame only reads noise[0..2] and passes them to ShakeCamera unchanged. Whoever fills shakeNoise probably does it once per frame from a generator that is not the match's. I still need to check that it is filled before the first frame, so the camera never sees uninitialised values. Once that is done, the core/rng.h include can go.

The entity loops also move. Shots, bullets, enemies and the boss now come from game.match.world, because Game now holds a Match in place of its old vectors and Boss. The guest filter on shots stays as it is, and so do predictedShots, particles, grid and floating texts. A test should step a seeded match with and without rendering frames in between and check that the world state comes out identical.